The theme mixin's message handlers still take the raw (UINT, WPARAM, LPARAM, BOOL&) form. Each one decodes nothing and marks itself unhandled through an out-parameter. Elsewhere the windowing framework is moving to cracked, typed handlers for the standard messages. This class should follow so the code reads consistently. WM_CREATE, WM_THEMECHANGED and WM_DESTROY must still fall through to the window's own handlers.

Today CThemeImpl maps WM_CREATE, WM_THEMECHANGED and WM_DESTROY with MESSAGE_HANDLER. Each handler opens or closes the theme handle, sets handled = FALSE and returns 0, so the derived window's map still sees the message. The frame window and the hyperlink control are moving to the typed MSG_WM_* entries from winfw/typedmap.h. This mixin should match them, so I include that header and switch the three entries.

The create cracker takes an LPCREATESTRUCTA and returns LRESULT, and I keep returning 0 from it. WM_THEMECHANGED and WM_DESTROY become void handlers with no arguments. The one behaviour that must survive is pass-through. A typed handler has no BOOL& out-parameter, so I call SetMsgHandled(FALSE) in each. I'll add a short comment saying why, because dropping that call would quietly swallow WM_CREATE and WM_DESTROY from the window that mixes this in.

I should check that the typed map offers SetMsgHandled in this context, the way the frame's handlers use it. A test should confirm two things for a window using this mixin: its own WM_CREATE and WM_DESTROY handlers still run, and a theme change reopens the theme data.